With the menu bar now drawn inside the window, the smallest supported window (1080×720) may no longer fit all of its content. The bottom of the rail or the stage can end up below the window's bottom edge. At that size the whole content view should stay within the window, and every visible rail chip should stay inside the rail.

Moving the menu bar into the window takes vertical space from the content. At the minimum size, the content view, and with it the rail, can grow past the bottom edge. The rail's lower chips then sit partly or wholly off-screen. Nothing pins this down today. The neighbouring window-looks tests check the focus ring against the logo and caption, not overall fit.

I'll add a test in the same suite that opens the real window through WindowFixture at 1080×720, shows it and waits for exposure. It first checks that the window really got that size, since a larger minimum would make the rest meaningless. It then maps the content view's rectangle into window coordinates and requires the window rect to contain it. It finds the child named "rail", checks that its bottom is at or above window.height() - 1, and requires each visible direct child to lie within the rail's rect. Checking the chips as well as the rail catches the case where the rail fits but clips its own items. The layout fix itself, shrinking the rail's spacing or the stage's minimum so everything fits, probably still needs a look in the view code.